In the CLI inspect test, two local index variables spell out `std::size_t` and then cast to the same type right after. A style checker flags this redundant type repetition. It should be cleaned up so the test reads consistently and lint stays quiet, with no change in behaviour.

In the nested loop that compares table entries against picture bytes, `at` and `entry` are each declared as `const std::size_t` and initialised with a `static_cast<std::size_t>(...)`. The type appears twice in the same declaration. This is the pattern a modernize-style check (use auto when the type is already spelled by a cast) complains about. Declaring both as `const auto` keeps the exact type, because the cast still fixes it, and removes the duplication.

I keep the casts rather than dropping them and writing `std::size_t` on the left. The arithmetic is on `int`, so the conversion should stay explicit at the point of computation, and `auto` then follows from it. Nothing else about indexing changes: `at` is still used into `picture` and `decoded`, and `entry` into `original` and `back`. The existing EXPECT_EQ checks already pin the behaviour, so no new test is needed. It may be worth checking whether other tests repeat the same pattern.